The movie display window, like the splash, quit prompt and movie setup windows, does not behave like a proper dialog from the keyboard. Return and Escape should act on its buttons, and Tab should move through its controls in the order they appear on screen. This lets it be used without a mouse.

Today the wMovieDisplay constructor wires its six push buttons to their actions and calls CancelKeys::Watch(this). Then it sizes the window and centres it on the primary screen. Nothing gives it standard dialog key handling, and Tab order probably follows widget creation order, not the layout. The sibling windows are getting the same treatment. wSplash passes PushButton1 as its cancel button, because OK there only closes the window, and wAskQuit passes PushButton2. wMovieSetup, like this window, passes no button.

I will call DialogKeys::Install(this) with no cancel button. CancelKeys::Watch already owns cancellation here, and naming a button could make Escape fire twice. Right after that comes LayoutTabOrder::Apply(this), before the window is sized and moved. I still need to check how DialogKeys and CancelKeys interact when both watch Escape. A session test should open the window and use the new waitForFocus to check that it gets keyboard focus. It should then check that Tab moves through the controls in visual order, and that Return and Escape trigger the expected actions.